Printing does not work in the frame window. Print setup, print preview, print and image layout are all permanently disabled. They should become usable when a printer is available, and print and preview should also need an open image. Scanning stays disabled for now.

Today the frame test treats printing and scanning alike. Without an image, print, print preview, print setup, select scanner and acquire must all be disabled, because none of them is implemented. I now want to implement printing. `Enabled` needs two new cases. One depends only on whether a printer is available (`printerAvailable_`), and the other depends on a printer plus an active image. Print setup probably maps to the first, and print and preview to the second. `OnImageFrameCmd` must route print setup, preview and print to the new handlers, and `ExecuteCommand` must route image layout. Preview probably hides the menu while it runs, so the frame remembers whether the menu was shown and restores that state in `EndPrintPreview`.

This affects the test. Whether print setup is enabled without an image depends on the machine having a printer, so the test can no longer assert that it is disabled. Print and preview must still be disabled with no image, whatever the printer state. Select scanner and acquire stay disabled. The comment should now say that only scanning has not landed.